A text can reach recipients twice. This happens when the server accepts it and passes it on, but the connection drops before the server's confirmation gets back to the app. The app then marks the text as unsent with "!". If the user taps "!" and chooses "重发", the text goes out again as a brand-new message. Recipients of a private chat, and every member of a discussion, now see it twice. A resend of such a text should arrive exactly once. It should be marked as sent, and texts sent after it should still arrive in order.

Today `sendTextMessage` builds a fresh `ImMessage` from the type, target and text and hands it to the internal sender. The private fast path `sendTextNow` takes loose arguments and also builds its own `ImMessage` from scratch. So nothing ties a resend to the first attempt. The message's `originId` is never carried across. I expect resending goes through `sendMessage` with the stored message, but that needs a look. Either way, the server, and probably the receiving clients, have nothing to recognise the second copy by.

The fix I want is to give the resend the same identity as the original. I will rename the internal content-level sender to `sendContent`. That frees `sendMessage(const ImMessage&, …)` to be the resend entry point: it copies the type, target, text and `originId` into a fresh text message. Both it and `sendTextMessage` then feed one `sendText(ImMessage, …)`, and `sendTextNow` takes the `ImMessage` too. This keeps the existing split. A private send can go out directly when connected and not on the kit thread. Everything else is posted to the kit thread.

I could give the resend path its own dedupe bookkeeping in the app. But the app cannot know whether the server stored the first copy, because that confirmation is exactly what was lost. Carrying the id lets whatever remembers origin ids drop the repeat. I assume the server does this, but I still need to confirm it matches on the id.

The validity check moves into one `isSendable`. It requires the text to be non-empty and within `kMaxTextBytes`. The `originId` must be empty or pass `isPlainId`, since it now comes from stored data and must not be written into a stanza unchecked. `sendTextNow` uses the same check, so an odd id falls through to the posted path. There it fails with `ImError::InvalidArgument`, like an empty or oversized text already does. A plain new send has an empty `originId`, so it behaves as before.

For the test, the kit must talk to the server through something I can interrupt. `TcpRelay` does that. The test fixture's `useKit` gains an optional config, so a test can point the kit at the relay's port while other members sign in directly. The relay holds traffic once the client writes a ping (`XmppNs::kPing`). That is after the text has gone through and the receivers have it, so the confirmation is stuck. I then cut the connection and release the hold.

The test then checks several things. The conversation holds the text as unsent, the kit signs in again, and "!" shows. After tapping "!" and "重发", the stored message flips to sent. Proving a duplicate never arrives is the subtle part. Since the server passes messages on in order, I send a second text and wait until each receiver has it. At that point the receiver's list must be exactly the first text followed by the second. Any stray copy would have to sit between them. Finally, the kit's messages must both be sent, with no "!" left on screen. I run the whole thing for a private chat and for a discussion with two members, because they take different send paths.